When a running question is interrupted by a termination signal, an OS question's shell command keeps running. Any programs it started also keep running, so the process cannot stop promptly and leaves stray work behind. An interrupt should end the whole running command, along with everything it started. Commands started after the interrupt should be ended the same way.

Today __ExecuteSystemCommand runs the command through system(). The shell shares our process group, and nothing records which process it is, so a termination-signal handler has nothing it can signal. InterruptInformixQuestion only sets a flag, and the fetch loop checks that flag, not the child. I'll declare a variant, __ExecuteSystemCommandInGroup, that forks the shell as leader of its own process group and publishes the group id in a sig_atomic_t. I'll also declare __TerminateCommands, which sends SIGTERM to that group and records a standing request so later commands are killed when they start. I'm adding a variant rather than changing the existing function, because other callers probably rely on system()'s current behaviour. Only GenericExecuteOsQuestion switches to the new one.

There are edge cases. A signal can arrive between fork and publishing the group, so I'll block SIGTERM across that window. setpgid must be called in both the parent and the child. The child has to reset SIGTERM to its default action before exec. A command ended this way reports ECHILD. Tests should cover these cases: an interrupt during a long command kills its grandchildren; an interrupt before the command starts ends it at once; ResetProcessState clears the request.